Saving the configurator's settings does damage today. Any other member of the `ui` or `keyboard` group, such as the theme, is dropped. The language and keyboard layout currently in effect are also written out even when they only came from the desktop. After one save, a user who never picked a language is stuck with that one, even if the desktop language changes later. Saving should leave every other setting alone. It should record a language or layout only when the user actually chose it, so that unchosen ones keep following the desktop.

Today `SaveSettings` assigns whole new objects to `document["ui"]` and `document["keyboard"]`. That discards anything else in those groups, such as a theme stored under `ui`. It also writes `FLangTag` and `FKeyboardLayoutFile` unconditionally. The manager cannot tell a language or layout the user picked from one it derived, because `DetectFromOS`, `SetLanguage` and `SetKeyboardLayoutByLocale` all just overwrite the same fields. Separately, `StartLocalisation` seeds English before loading and falls back to English when the file is broken, not to the desktop language.

So I'll track two flags, `FLanguageChosen` and `FKeyboardLayoutChosen`. `SetLanguage` and `SetKeyboardLayoutFile` mark a choice. `SetKeyboardLayoutByLocale` clears it. A new `FollowDesktopLanguage` takes the OS tag and clears the language flag, and `DetectFromOS` uses it. Saving then writes a key into the existing group (through `SettingsGroup`, which needs a look for a mutable overload that creates a missing group). Each key gets its value when chosen and an empty text otherwise. Writing empty texts rather than deleting the keys keeps the file shape stable, and `LoadSettings` already treats empty as "not set".

`LoadSettings` needs care in a few cases. A non-empty language is a choice, and an empty one follows the desktop. A non-empty layout is a choice. An empty layout, or a present `keyboard` group with no layout, follows the language. With no `keyboard` group at all, a layout chosen earlier in the session should survive. `StartLocalisation` should start from, and fall back to, the desktop language and its layout.

The test should load a document with an unrelated top-level member, `ui.theme` and `ui.language`. It should check that the language counts as chosen and the layout does not. Then it should switch to following the desktop, save, and compare the exact bytes to confirm the other members survive and the values are empty. Finally, reloading in a fresh manager should yield the OS language and its layout.